Many darkroom users run the program with a foot pedal or a small remote, and these send whatever key the device was built to send, such as Page Down, F5 or a letter. Today the program only reacts to its own fixed shortcuts, so a pedal cannot be made to do Pause/reprise, Suivant or Démarrer. Users want to press a pedal once in the preferences and then pick what it does. A learned key must not steal letters while someone is typing, must not act when a held pedal repeats, and must leave the window's own keys alone.

The key handling today is a pure function, keyCommand, which takes the key, the modifiers, the repeat flag and a KeyPlace. It returns nothing while a cell editor is open and otherwise maps a fixed set of built-in keys, with the keypad modifier dropped, to actions such as Pause or Safelight. It knows nothing about user-chosen keys. So I need to teach it two more states. The first is learning, where the next key press is captured. The second is a set of learned keys, each tied to a PedalAction. The preferences page will own the buttons and combo boxes. The decision itself stays in keyCommand, where it can be tested without widgets.

While learning, Escape gives up, and I return Learn so the caller stops listening. A lone modifier, and keys like Tab, F11 and F12, cannot be learned; I return Ignore so the wait continues and the window keeps F12. Auto-repeat is ignored. A key that is already learned can be learned again. The cell-editor check still comes first, because it sits ahead of everything.

Learned keys are checked before the built-in keys, which lets a pedal that sends Page Down become Démarrer. They only act while a process is on show. Shift and the keypad modifier are masked off, so the learned letter still fires on the big display with Shift held. Ctrl or any other modifier means it is not the learned key. A held pedal repeats, so a repeat gives Ignore and one press makes one click. The hard case is typing. If a text field has the keyboard and the key produces a printable character, the field must get it. I test that by the key code's range below Escape. A learned F5 still acts, because it types nothing. An unset entry, whose action is None, never matches, so the remaining keys fall through to the built-in table.

The test table has to gain typing and learning flags, plus a fixed learned list: B as Pause, F5 as Start, and C left unset. The new rows should pin several things down. B pauses, including with Shift on the big display. A repeated B is ignored. B does nothing in a field, in a cell editor, with no process, or with Ctrl. F5 starts while typing. While learning, a letter or an already learned key is learned, Escape is learned, Shift alone is ignored, and F12 is ignored. The column comment should spell out the new place letters and what the test has learned.